The user-facing error messages are spread across the engine and CLI as Chinese string literals, each paired by hand with an error number at the throw site. That makes wording hard to review, keep consistent, or translate, and the number-to-text pairing can drift. The office profile setup is one of these places. Every message should come from one place, and the wording each user sees should stay as it is today.

Today OfficeProfile builds its two failures inline. Both use ErrorNumber::OfficeStartFailed. One is the settings file that could not be written, with userDir in the text. The other is the temporary folder that could not be created, with temporaryFolder() plus "/reportmerge-office-XXXXXX" as the path. To do that the file includes both Error.h and ErrorNumbers.h just to assemble strings. The same pattern runs through the overflow, UNO, RegularFile, source-reading and front-end code, so the wording and number choices sit in many places.

I am moving to a central ErrorTexts header with named factories that return a ready Error. I prefer that to a shared message table keyed by number, because several messages use one number with different text and parameters, like the two profile failures here. Each call site now passes only the variable part, the path. This file then drops its includes of Error.h and ErrorNumbers.h, which probably come through the new header instead.

The factories must keep OfficeStartFailed and reproduce the current Chinese text exactly, path placement included. A test should check both the number and the full description for each of the two profile failures.